An activity with a cash flow of 0 that starts (or, for the start dummy, finishes) tens of thousands of periods before the project sits where the discount factor e^(rate × time) is beyond a double, and even beyond a long double. Such an activity must add exactly 0 to the npv, not 0 × infinity, which would poison the result with NaN. Both solving methods, fast and classic, must give the same optima the LP model gives. Today the LP cross-check runs only the default method and has no such instances, so neither method is held to this.

Today `solveroutcome` parses the instance text and fills a `maxnpv::options` from the `lpoptions`: deadline, absolute and slack. It then calls `maxnpv::solver().solve` and reports the outcome in the LP model's terms. It never sets a method, so `SolverMatchesHandWorkedOptima` only tests whatever the default is. The hand-worked cases check the solver against known optima, but only along one code path. A defect in the classic method's arithmetic would pass unnoticed.

The need comes from how the npv is summed. Each activity contributes its cash flow times e^(-rate × time). When the time is very negative, that factor overflows to infinity. A zero cash flow multiplied by infinity is NaN under IEEE rules, not 0. The fix belongs in the solver, probably in both methods, and still needs a look there. My part here is to pin the behaviour down against the LP model's optima.

I add three hand cases. In the first, activity 3 may start at -100000 at rate 0.01 and carries a cash flow of 0. That is e^1000, beyond a double. Activity 2 (+5) takes the deadline 0, so the npv is 5 and the starts are {0, 0, -100000, 0}. The second case is the same with -1000000 at rate 0.02, which is e^20000, beyond a long double too. That case matters because it rules out the easy fix of widening the accumulator type. Zero has to be handled as zero.

The third case has a start dummy lasting -100000, so it finishes long before the project. Its cash flow is drawn with pctneg 50 and comes out 0. Activity 2 draws -239, lasts 3 and ends at the deadline 3, so the optimum is -239 e^(-0.03) with starts {0, 0, 3}. This case exercises the dummy rather than an ordinary activity, and it uses drawn cash flows rather than given ones.

To run both methods I give `solveroutcome` a `maxnpv::method` parameter and set `run.method` from it. The parameter defaults to `fast`, so the other callers in this file keep their current behaviour without edits. I considered duplicating the test per method or turning it into a parameterized suite. A plain outer loop over `fast` and `classic` is smaller and reuses the existing `handcases()` table. The `SCOPED_TRACE` joins the case name with `maxnpv::methodname(m)`, so a failure says which method broke. Every existing hand case now also runs under classic. That is intended: it widens the cross-check, but it may expose differences that need a look if any appear.

The tests should pin down several things for both methods. The outcome must be `lpsolved`, not unreadable or unbounded. The npv must be close to the worked value, which is exactly what NaN would fail. The LP model itself must agree with the same starts, and that check already runs through `MatchesHandWorkedOptima`, which takes the new cases automatically.